When a skin is applied to a grid, its fixed cells take the skin's button face colour, but the column titles keep their own font colour. On a dark skin the titles end up black on dark and are hard to read. Titles should use the skin's button text colour while skinned, and get their original colour back when skinning is removed.

At present TSkinScrollbar::TakeFixedColor keeps the control's FixedColor in oldcolor, sets newColor, and writes the skin's kSchemeButtonFace colour into FixedColor. Unsubclass puts the old colour back. The title font is never touched, so it keeps a colour that was picked for the stock button face. I want to handle it the same way. In TakeFixedColor I'll read the control's "TitleFont" object property, save its colour, and set kSchemeButtonText. In Unsubclass I'll restore that colour. I'll keep the saved colour as an optional member in the header, because not every control that gets this skinner has a TitleFont. An empty optional then means there is nothing to restore, and a separate flag like newColor isn't needed.

A small TitleFont() helper will return null when control is null or the property is missing. That guards both places, including an Unsubclass after the window has gone. I'll reset the optional after restoring so a second teardown does nothing. A test should skin a TDBGrid and check that FixedColor equals the button face and the title colour equals the button text. After uninstall it should check that the colours are back to clBtnFace and clWindowText.